During a download, the window redraws the size and percent labels after every 1 KB piece, even when their text has not changed. This wastes time converting text and re-laying out the window. The labels should update only when what they show actually changes, and the window should stay responsive.

Right now MainWindow::SetText handles every control the same way. It converts the Text with ToQString, looks the widget up through Widget(control), checks its type with qobject_cast, and then sets the text. The downloader calls it for 透明标签1 and 透明标签2 after each 1 KB piece. Its SizeLabel already returns the same text until the rounded megabytes change. So most of these calls rewrite identical text and still pay for the conversion and a label relayout.

I'll special-case those two controls. I'll keep the last Text written to each label as sizeShown_ and percentShown_ in the header, and compare raw bytes before converting anything. I'll call setText on sizeLabel_ or percentLabel_ directly only when the bytes differ. Caching the QString or comparing after conversion would still pay for the conversion, which is the cost I want to avoid.

The cache is only valid because nothing else in this Form writes these labels. If another writer ever appeared, the cache could go stale. PumpWhileBusy must still run on every call, changed or not, so the UI keeps pumping during the download.

A test should check that the labels still show the newest text. It should also cover repeated identical writes, including a first write of empty text, which matches the initial empty cache.